The HTTP client module offers more than its callers seem to need: a case-insensitive lookup of response headers, optional redirect following, and a streaming mode for downloads with data and progress callbacks. As far as I can tell nothing relies on these, and they make the module harder to read and test. Trim the client to plain requests that return the whole body.

Today `Response::header` walks the headers and compares names case-insensitively. `perform` passes `request.follow_redirects` to `set_follow_location`. `get` checks `request.on_data`: if it is set, it streams the body through that callback, optionally with an `httplib::Progress` wrapping `on_progress`, and otherwise calls `c.Get(path, h)`. I believe no caller uses the header lookup, the redirect flag or the callbacks, but I still need to search the project to be sure before I drop them. Once they are gone, `Request` keeps only `timeout_s` and `headers`. The header no longer needs `<functional>`, and the lambda in `get` no longer has to capture `request`. I am removing these paths rather than keeping them unused, because untested branches that hand callbacks into httplib are more to maintain than they are worth. Redirect following defaulted to false. I am dropping the explicit `set_follow_location` call and assuming the library does not follow redirects by default, which I should confirm.

Tests should cover the remaining surface. `split_url` needs cases for paths, a missing path, a query only, a dropped fragment, scheme case, other schemes and a missing host. `get` and `post_json` should return the full body. A 404 should count as answered but not 2xx. A stopped server or a bad URL should give an unanswered response with status 0. A silent peer should fail once `timeout_s` runs out.